The optimization pass is called with a Write/Preview choice, but inside it that choice is only turned into a second, matching choice: whether to complete or just look at what a killed run left unfinished. Two names for one decision makes the header and its callers harder to follow and invites them to drift apart. The pass and its callers (the command line, the form, the tests) should speak in one term for "write the result" versus "only look".

Right now runOptimizationPass takes a PassMode, and its first act is to map Write to Settling::Complete and Preview to Settling::LookOnly for settleInterruptedWrite. Later it checks the mode again to return early for a preview, calling whenDone at once. So PassMode carries exactly the same bit as Settling, and every caller picks a mode only for it to be translated. The CLI picks Write or Preview from writes(), the form always passes Write, and the test uses Preview. I'll drop PassMode and have both overloads take Settling directly, defaulting to Settling::Complete so existing default calls still write. The early return becomes settling == Settling::LookOnly. I could instead keep PassMode and drop the mapping elsewhere, but Settling already exists, is what settleInterruptedWrite needs, and "look only" describes a preview well, so a second enum buys nothing.

The header comment needs rewording: a pass always first settles an unfinished write, and with LookOnly it writes nothing, reports a page cut short and tells what the file would become. Callers change mechanically. runPassIfPresent presumably forwards the value too and needs its parameter type checked. The path overload forwards settling into the OpenPage overload before commit. The existing PreviewWritesNothing test should still pin down that LookOnly reports the optimized size while leaving the bytes on disk untouched.